The spelling language can come from a project or from the command line. Today that value is joined straight into a dictionary path, so strings like "../hunspell/en_US" or an absolute path reach files outside the dictionary folders. A language should only ever name an installed dictionary, so anything that is not a plain language name should give a speller that checks nothing.

Right now dictionaryBase takes the language string and, for each folder from dictionaryFolders, builds a path from it. It checks that the target is a regular file, but it never checks the name itself. So "en_US/../en_US" or "/usr/share/hunspell/en_US" can still resolve to something. InstalledLanguages already filters names with the pattern ^[a-z]{2,3}(_[A-Z]{2})?$, but that pattern is a local static and only affects listing, not lookup. Instead of canonicalising the path and comparing it to the folder, I'll hoist that pattern into a shared languageName() helper and reject non-matching names at the top of dictionaryBase by returning an empty base. That keeps lookup and listing consistent, and InstalledLanguages switches over to the same helper.

The test in missingDictionary_checksNothing should pin several inputs to a speller that is not ok(): relative traversal, traversal inside a valid-looking name, an absolute path, a name with the ".dic" suffix, and the empty string. Each case should go through QVERIFY2 with the name as the message, so a failure shows which input got through.